The test helper that builds schedule file bytes carries two near-identical writers, one for 32-bit and one for 64-bit values, and every caller has to pick the right one by hand. That duplication is noise in test code that is already being trimmed elsewhere, and a wrong pick would silently shift every later field. I want one way to write a little-endian value whose width follows its type, and the bytes produced must stay exactly as they are.

Today Append32 and Append64 each cast the signed value to its unsigned width and push bytes from the lowest up, 4 or 8 of them. Header writes the signature, then version and count through Append32, and pads to 64 bytes. Record writes id, type and startStatus as 32-bit values, startTicks as 64, endStatus as 32, endTicks as 64, and the name's length as 64 before the name itself. The only real difference between the two writers is the byte count, and sizeof the argument already tells me that. So I'll use a single template Append that loops sizeof(T) times. Each iteration casts to uint64_t and shifts right by eight bits per byte. I'm not keeping a width parameter because the call site would then repeat what the type already says.

The one edge case is negative numbers. Casting a negative int32_t to uint64_t sign-extends it, but I only take the low four bytes, so the output matches the old uint32_t path. Widths depend on the argument's declared type, so Record's parameters must stay int32_t and int64_t, and the name's size must still be cast to int64_t explicitly. The three leading int32 fields can go through one loop over an initializer list. No test of the helper itself is needed. The existing readers of these bytes, including the exact-task and rejected-file cases, should pass unchanged, because the record layout, field order and 64-byte header are all the same.